The main window decodes the full 480 x 480 logo at start-up, even though it shows the logo only in a small picture that is 168 x 151 pixels. It then keeps that large copy and lets the label stretch it. This slows launch for no visible gain. Start-up should do less work while the picture looks the same: the whole logo, scaled down smoothly to the picture's size, neither kept square nor cropped. If building the window fails partway through, no half-built window should be left behind.

Today the Image control for the StretchedLogo row gets a QPixmap loaded from ":/logo.bmp" with Fit::Stretch. That means the whole 480 x 480 bitmap is decoded and kept. The geometry for that control is probably applied later, so when setPicture runs the control does not yet know its final size. The build can ship a copy of the logo that is already scaled smoothly to the main window's picture size. The tests expect a resource at ":/logo-168x151.bmp". So I set the control's geometry from rectFromTwips before setting the picture. Then only the stretched copy is kept, and I can look up a resource named after the widget's actual size. If no such resource exists, the lookup falls back to the full logo, so a different size still works.

I'm switching from QPixmap to QImage, which probably needs matching Image::setPicture support. Form2 does the same swap for its natural-size logo. I'd rather pick the pre-scaled file than scale at runtime: scaling at runtime would still decode the whole logo, which is the cost I'm trying to avoid. Alongside this, the DirectoryRows model skips the style's icon-theme lookup when Qt's built-in folder pictures exist. That lookup is another start-up cost.

A control can fail partway through createWindow. So I hold the QMainWindow in a unique_ptr and release it only on the final return. Tests should check the stored 168 x 151 bitmap's header format. They should also check that the shown label, grabbed and converted to RGB32, equals the full logo scaled to 168 x 151 with IgnoreAspectRatio and SmoothTransformation. The old windowFrame assertions on hasScaledContents and a 480 x 480 pixmap no longer hold and should go.